The sounds header still declares its free functions and the two timer-flag getters with capital first letters: SoundEvents, SoundEventOf, PlaySound, TimerTsound and TimerMsound. The rest of the code uses lower camel case for functions and methods. These names should match that convention so callers read consistently.

This header declares three free functions, SoundEvents, SoundEventOf and PlaySound, and two Sounds getters, TimerTsound and TimerMsound. Neighbouring members such as setTimerTsound and setTimerMsound are already lower camel case, so the getters do not match their own setters. I plan to rename each of the five to the same word with a lower-case first letter. Behaviour stays the same: soundEvents still returns the five-entry table, playSound still does nothing for an empty path, "none" or a file that does not exist, and the getters still read "1" as on. I am not adding old-name aliases, because a full rename keeps one spelling.

Every caller has to change together with the header. That includes the sounds implementation, the sounds tab form's loops and reloadTimerBoxes, and the timer window's soundOnStart and soundOnCommand. Other calls in the same files need the same casing fix, such as ReadSetting and WriteSetting, CroSend and AnyRunnerActive. A grep for the old names should turn up nothing. A clean build is the main check, and the existing sound tests probably only need their call sites renamed.